A later instance should reach the earlier one over the session bus only in a Wayland session. Today the earlier instance serves on the bus and writes its name into the lock file even in a plain X11 session, where nothing needs to pass between instances. A second problem: when the program's "already exists" handler throws during a write to the `Enabled` property, the error can unwind through Qt. It should be reported, and the later instance should still end without showing a window. The tests should cover both behaviours and stop duplicating their bus and runtime-folder setup.

The JustOne tests set up their world by hand. A global environment starts a dbus-daemon and reads its address. If the daemon does not start, it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Each test makes a QTemporaryDir, sets its permissions to owner-only, and exports it as XDG_RUNTIME_DIR through a heap-held scoped variable. The ActivationBus test and the program test repeat the same daemon and runtime-folder code, and the NamedLock test carries its own copy of TScopedEnv. I want one shared test support header that gives a private session bus, a private runtime dir and the scoped variable. Each test then says what it needs in one line. Options let the bus and the env helper live as plain members instead of behind unique_ptr.

The behaviour change is that reaching the earlier instance over the bus only makes sense where windows cannot be searched. That means a Wayland session, including a program running on Xwayland there. WAYLAND_DISPLAY is what names such a session. So ActivatePreviousInstance gets a check that returns early when it is empty, before any bus work. The X11 path still searches and activates by title, and now does nothing if no window is found. The serving side, which writes the name into the lock file and registers the application object, probably needs the same gate. I need to check where that happens and make it agree. Otherwise the new X11 test fails even though the client side is right.

Because the check reads the environment, a developer running the tests inside a Wayland desktop would silently get the Wayland path everywhere. So the fixture clears WAYLAND_DISPLAY by default, and X11 becomes the baseline. The existing bus-activation test then sets it explicitly to a dummy value and is renamed to say it covers a Wayland session. The new X11 test does the reverse. It loads the guard and confirms the lock is taken for others, then shows the form and runs the loop for 1500 ms, past the point where a served instance would have written its name. It then expects the lock file to be empty. It also introspects kApplicationObjectPath on our own base service and expects kApplicationInterface to be absent from the reply.

For the setter, SetEnabled is reached from Qt's property system, and ClaimInstance may call the program's AlreadyExist handler. An exception from that handler must not cross Qt's frames. I wrap the claim and release in RunPropertySetter, the same error-guard path other setters presumably use. The test pins this down. It disables the guard and installs a throwing handler, then takes the lock in this process so the claim sees an existing instance. It then writes `Enabled` through setProperty. Expectations: the write succeeds, exactly one report reading "handler failed" is recorded, and the activate log entry still appears. The application is marked terminated, and a run shows no window and exits with code 0.

Alongside, the ActivationBus header moves from platform/instance to platform/activation, together with WaylandActivation, so the includes follow. The lock handle's Held() becomes IsOpen(), with OwnsClaim() now a separate query. The detection test and the others switch to the new name. LockPath builds from the runtime dir's filesystem path rather than a QString path.

Edge cases I keep in mind: the ActivationBus test binary must still list its tests without starting a bus, so the optional is only emplaced when not listing. The runtime dir must still be private and per test. I'm relying on the shared helper to set XDG_RUNTIME_DIR and the owner-only mode the old code set by hand, and I'll check it does.